When a feed setting in the settings file uses a CDATA section, any "&" inside it reaches the value as "&amp;" rather than as written. A URL wrapped in CDATA should come back byte for byte, with the text outside the section still treated as it is today.

Today escapeAmpersands walks the whole file and appends "amp;" after every "&". Outside markup that works: the parser turns "&amp;" back into "&", so a query string like a=1&b=2&c survives, and references such as "&amp;" or "&#229;" stay as written. Inside a CDATA section the parser does no reference handling, so the added "amp;" stays in the value. A CDATA URL then arrives as "a=1&amp;b=...".

My plan is to skip the escaping for any span that starts with "<![CDATA[", running through the next "]]>". That span is copied unchanged, and everything else goes through the current per-character loop. If there is no closing "]]>", I copy to the end of the text and let the parser report the malformed section. I don't try to escape everything and strip it back afterwards, because the parser itself decides what counts as CDATA. A test in ReadFeedSettings.FeedElements should have a CDATA part holding "&" and "<2>" inside a url, then a plain "&c" after it. It checks that the value comes back as "http://x/?a=1&b=<2>&c", so the text inside and outside the section are both covered.